When a client speaks protocol revision 2025-03-26, which allows JSON-RPC batches, the MCP server treats an array message as a single malformed request and replies with one parse error. It should handle each batched request and answer with a single array of replies, the way that revision requires. Other revisions should keep rejecting arrays.

Right now the reader loop runs JsonRpcRequest::parse on every message, and any failure turns into a kParseError reply with a null id. That means an array never gets as far as dispatch. Since only 2025-03-26 allows batches, I check the negotiated revision before anything else. I also need a way to split the array into its elements as they were written, without re-serialising them, because elsewhere numeric ids get echoed back exactly as written. This header already declares raw_member for a similar raw scan, so I'm adding raw_elements next to it. It returns the elements in order, or nullopt when the text is not an array or ends before the array closes. It makes no attempt to validate the elements themselves. Each element is later parsed the same way a single message is.

There are edge cases to cover. An empty array gets an Invalid Request error, which means I have to add kInvalidRequest with the value -32600 next to the other codes. Notifications in a batch get no reply, and a batch made up only of notifications produces no output at all. An element that is not a request yields a parse error with a null id. initialize is refused inside a batch. Tool calls run on the queue, so the array can only go out once they have replied. The test should check all of these behaviours for 2025-03-26, and for every other revision it should check that each array still gets one parse error.